Stored execution outcomes do not say which attempt produced them. When an execution is retried, a failure or a completion cannot be tied to the attempt that made it, and this makes retry history and debugging ambiguous. Each recorded outcome, failed or completed, should carry the attempt number of the run that produced it.

There are two places that build an Outcome. FailureOutcome fills in error_details, safe_to_retry and upstream_attempted, then attaches execution_id and idempotency_key to the error. ExecutionRun::FinishCompleted sets the result body, upstream_attempted and usage before calling Record(). Neither path writes down which attempt the outcome belongs to, even though the Execution already carries an attempts counter. I will copy exec.attempts into outcome.attempt on both paths, right next to upstream_attempted, so the two stay consistent. The Outcome struct probably needs the new attempt field, and the storage layer probably needs a column for it; both still need a look.

The value is only meaningful while this run still owns the execution. If another worker has taken it over and bumped attempts, our copy could be stale. I rely on Record() refusing writes from a run that no longer owns the execution, and I say so in a comment at each assignment. A test should retry an execution, then check that the stored outcome's attempt matches the owning run's attempts, for both the failure case and the completed case.